Tracing the underlay into a section twice leaves two copies of every traced wall and seat, one on top of the other. When I re-run the transfer, for example with other layer roles or a different tolerance, I want the option to have the new result replace what the previous transfer made. Anything I have edited since then should stay as it is.

Right now TraceUnderlayCommand queues a step that only calls AddTracedElements on the section. The section has no record of what an earlier transfer produced, so a second run can only pile its elements on top of the first. To replace the earlier result, the section needs to remember it. I'll add FLastTrace, a vector of TTracedElement, to TConstruction next to FUnderlay. Like the underlay, it is memory-only and not part of the section record. Storing the traced roles and nodes, not pointers to the created elements, is the better choice. Pointers would dangle after undo or after a user deletes something. Matching by value lets RemoveTracedElements leave alone any element whose nodes the user has moved.

The trace form gets a checkbox that is enabled and checked only when FLastTrace is not empty. Inside the queued step I remove the old trace, add the new one, and store traced.Elements, all within a single TEditStep, so undo takes it back in one step. Tests should check that replacing gives the same elements and nodes as a single transfer. They should also check that a moved node keeps its element, and that a floor sharing nodes with a traced wall survives.